The editor widgets hold text as QString, but what they store is Shift-JIS (code page 932), and several fields have byte limits. Today the only way to learn how many bytes a piece of text will take is to convert the whole string, which is too slow to repeat on every keystroke or cursor move. We need a cheap answer to "how many Shift-JIS bytes does this one UTF-16 code unit become?" It must agree exactly with the existing lossy conversion, including unmappable characters and surrogate pairs turning into "?", so that byte counts never drift from what actually gets saved.

Right now the codec converts whole strings. FromUtf8Lossy runs Encode with a replacement string, and FromQ in the app layer wraps it by turning a QString into UTF-8 first. Nothing answers the per-character question. A caller that wants a byte count for a QString, or the byte offset of a position inside it, has to convert the full text and measure it. That costs an allocation and a conversion pass each time, and a keystroke handler cannot afford that.

I want a function in the cp932 namespace, Utf16UnitWidth(char16_t), that takes one UTF-16 code unit, which is what QChar exposes. Units below 0x80 are 1 byte. Surrogates need care because the width belongs to the pair, not the halves. A pair is never in code page 932, so the lossy conversion turns it into a single "?". I count the high surrogate (0xD800 to 0xDBFF) as 1 and the low surrogate (0xDC00 to 0xDFFF) as 0, so summing over a QString's units gives the right total. Every other unit becomes either two bytes or one byte. One byte covers half-width katakana, and it also covers characters the code page lacks, since those become "?".

I could call FromUtf8Lossy on a one-character string every time, but that brings the same cost back one character at a time. I also don't want to encode the mapping by hand from lead-byte ranges, because entries such as the NEC row, the fullwidth tilde and the yen sign depend on the converter's mapping. Instead I build a 64K-entry table once, as a function-local static. It defaults every entry to 1, skips the surrogate range, and opens a single Converter from UTF-16LE to CP932. For each unit it marks 2 when Run succeeds and produces exactly two bytes. Any failure leaves the entry at 1, which matches the "?" replacement. The table comes from the same converter family that Encode uses, so it should stay consistent with it. The function-local static also gives thread-safe lazy initialisation, and the declaration in the header documents these rules.

The test should compare widths against FromUtf8Lossy instead of hard-coding byte counts, because agreement with the lossy conversion is the whole contract. I'll cover ASCII, backslash, half-width katakana, hiragana, kanji, circled one, the euro sign, U+FFFD and U+00A5. For each one I build the UTF-8 through QString(QChar(u)).toStdString(), which matches the app's real path. That means the codec test now includes QString and has to link Qt Core, so the test target's dependencies still need a look. I'll put the test in its own anonymous namespace block after the existing ones.

While I'm in these files I'm also running the formatter over the codec, header, text helpers and single-instance test. That expands one-line bodies and sorts includes. In the codec test it splits adjacent literals like "a\xE2\x82\xAC" "b" across lines. They have to stay separate literals, because otherwise the hex escape would absorb the "b".